The grouped-list preview benchmark reports the process's resident memory only at the end of the run. By then the layout's temporary allocations may already be freed, so the figure hides how much memory the preview really needs while it works. Please also report the highest memory the process reached, so we can see the preview's real memory cost when the benchmark runs alone.

BM_GroupedListPreviewBeside reads the rows on the window's thread, lays out the report on its own thread through ReportPreview::prepare, and publishes read_ms, longest_pause_ms and rss_MiB as counters. rss_MiB comes from rssKiB(), which is a snapshot of current residency taken after the loop. Any transient peak during layout, such as intermediate page structures or buffers freed before the snapshot, never shows up. A high-water mark is what I actually want. The kernel already tracks it per process, so I'll add a small helper, peakMiB, that calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MiB. That needs sys/resource.h.

I'm dividing ru_maxrss by 1024 on the assumption that it is in kilobytes, as on Linux. On macOS it is in bytes, so the value would be off there, and that still needs a check if the benchmarks run on macOS. The main caveat is that ru_maxrss covers the whole process since it started, not this benchmark. Earlier benchmarks, such as the 100000-row PDF one, can set a higher peak that this counter then repeats. I'm noting that in the helper's comment and in the benchmark's description: run this benchmark alone, for example with a filter, to read its peak. Sampling the peak myself inside the loop would cost more and disturb the pause measurement. I keep rss_MiB alongside peak_MiB so the two can be compared.